Walking an object list to the node at a given position, or finding the position of an element, is copied by hand into several places: the battle driver, the state save and restore code, the battle watcher and the shop. The copies differ slightly; only one rejects a negative position. The list should offer this one way, with a single agreed behaviour at the edges, and every caller should use it.

Here in the battle driver, a local node_at template takes a non-const ObjectList and steps next from first() up to the index, giving null if it runs off the end. Unlike the copy in the state code, it does not check for a negative index. I'm moving both operations onto ObjectList as const members. node_at returns null for a negative position or one past the end. index_of returns the first matching position or -1. The comment on the new member should say it differs from the existing at, which stops at the tail, so nobody swaps one for the other. Then I drop the local copies and call the members. The state save and restore code, the watcher and the shop's shield_index need the same treatment.

Here, the behaviour should not change. Every index comes from choose.below(count), which is probably always in range, so the new negative guard never triggers. One call site dereferences ->data straight away and relies on the shield_list.count > 0 check and on below staying under count. I am leaving that as it is. A test should check that node_at(-1) and node_at(count) give null, that index_of gives -1 for an element not in the list, and that index_of(node_at(i)->data) gives back i.